The editor's 20 Hz knob refresh repaints modulated knobs on every tick, even when nothing visible has changed, and re-reads slot parameters on its own. Knobs should repaint only when something they show moves, and should also show the amount of the first slot targeting them.

The header declares one `refreshKnobModulation` taking the processor. Its implementation walks the four slots by looking up "modNDest" and "modNSource" through `getChoiceIndex` and reading `engine.slotOutputs`. It then calls `findModulationSlot` per knob to decide the modulated flag. The editor already holds matrix slot data, but it passes the processor for the footer's count. So I want an overload that takes a `const MatrixSlots&`, and I'll keep the processor overload as a thin wrapper that builds `MatrixSlots` first. The processor overload keeps existing callers and tests working.

While gathering sums, I record the amount of the first slot per destination, and that also tells me whether a destination is targeted. Knobs with a destination outside the 1..maxDestination range fall back to `firstSlotOn`. The pruning runs on every refresh, so it should only shrink memory when it actually removes entries. A test should pin down that a knob repaints when a slot starts targeting it, when the live output moves, when the amount changes and when the slot is cleared. It should not repaint for no change or for a step too small to see. A knob with no slot on it should never repaint.